The intermediate video that is encoded from the DVD goes through a second lossy generation at the profile's bitrate before the final encode, so quality drops visibly. Loud discs also come out hard-clipped by the volume boost. I want an optional high-quality intermediate, on by default, and gentler audio gain.

Today BuildEncoderOptions always emits "-lavcopts vcodec=mpeg4:vbitrate=" plus the profile's bitrate, falling back to 800, followed by ":mbd=2:autoaspect". It also appends "-af volume=10:0", so the gain runs without soft clipping. The intermediate therefore loses quality twice: once here at the profile rate and again in the final encode. I'll give the function a highQualityIntermediate parameter. When it is true, a fixed quantiser vqscale=2 replaces vbitrate. That is better than raising the bitrate, because a fixed quantiser keeps quality steady whatever the source. I'm dropping autoaspect because the command builder now passes aspect explicitly through -lavcopts aspect=… and no longer pads with expand. Setting the volume filter's second field to 1 turns soft clipping on.

Every caller of BuildEncoderOptions needs a look so it can pass the preference, which is stored as "Intermediate Quality" in Preferences.ini and defaults to High. In this test I'm updating the profile-bitrate expectation to the new strings. I'm also adding a case with a default-constructed TMencOutputSettings and true, which should give vqscale=2:mbd=2 with the same audio options and the soft-clipping volume.